Several source and test files carry long lines, one-line function bodies and single-line case labels that don't match the layout we want. They are hard to read and produce noisy diffs. Reformat them to one consistent style without changing what any code does.

In this test file, two calls are over the width the rest of the code keeps to. One is the `show_message_dialog` call that answers the "Overwrite the method?" confirmation, and the other is the `build_message_form` call for the "Careful" warning. Each passes a `MessageBoxRequest` braced initializer on the same line as the call. The fix is layout only. I break after the opening parenthesis and put the whole initializer on one indented continuation line. I keep it in one piece rather than spreading its fields over several lines, because it fits once moved down. The string literals stay intact, since splitting them would only make the messages harder to search for.

Other files need the same treatment, so I apply it across the whole tree rather than file by file. That covers lambda arguments to `create_window`, long `EXPECT_EQ` lines, snapshot case tables, one-line function bodies and `case ...: return` lines. No test should change its meaning. The check is that everything still builds and the existing suite, including the snapshot tests, passes without any edits.